Request/reply traffic over a link is slower than it should be. After the writer thread sends a packet, it goes straight back to sleep, and the next request, which usually arrives within one device round trip, has to wake it again. Each exchange pays that sleep/wake latency. Back-to-back traffic should go out without that delay, while idle links and shutdown behave as before.

Right now sOutPipeProcess takes a packet from the outbound fifo, writes it either alone through s_writeOne or into a pooled batch of about 4 KB, destroys it, and loops back to its blocking wait, which times out after kWriterWaitMs. In request/reply use the next packet usually follows a reply closely. So the writer sleeps and is woken again on every exchange, and that wake-up cost lands on each round trip. The reader side has the same problem in aLink_AwaitFirst, and I am giving it a matching short spin before its sleeping wait.

I will add a bounded spin right after each packet is handled. It yields in a loop for up to 100 microseconds, roughly one round trip, and stops as soon as the outbound fifo is non-empty or session.running goes false. The running check means a stop is not held up by the spin, and the drain loop after the main loop still flushes what is queued. The 100 µs limit keeps the extra CPU use small on idle links. I will not shorten kWriterWaitMs instead, because that would make idle links wake up over and over. A test should check two things: a packet queued shortly after a write goes out without a full wait, and stopping the session while the writer is spinning still ends the thread promptly and drains the queue.